Starting Tovmar with --mesh, --texture or --appearance fails when the file name is not valid text in the user's locale, because the toolkit's command-line parser drops such an argument and the file never loads. These paths should reach the program byte for byte. A --fit switch is also wanted, to frame the whole model after the start-up files load, as the F key does.

Today main hands argc and argv straight to wxEntry, and OnInitCmdLine registers --mesh, --texture and --appearance as string options. OnCmdLineParsed then reads them into wxString members, so a path whose bytes do not decode in the locale is lost before the application ever sees it. Working around that inside the wxCmdLineParser callbacks is not possible, because the argument is already gone by then. So I will pull these three options out of the argument vector before wxEntry runs. The new function takes a std::vector<char*> by reference, returns the raw values in a small struct of std::string, and leaves everything else for the toolkit.

The edge cases are these. argv[0] is always kept. Both "--name VALUE" and "--name=VALUE" forms are accepted, and a later occurrence overwrites an earlier one. A trailing option with no value stays in the vector, so wx still reports it. Everything from "--" onward passes through untouched. Unknown "--" options are kept as they are. Tests should pin down each of these. They should also check that the remaining order is preserved and that non-UTF-8 bytes come back unchanged. The --fit switch needs an entry in the help text and in OnInitCmdLine. The app also needs a static setter to receive the paths from main.